Saving screen captures as PNG is slower than it should be, and the time goes mostly to choosing a filter for each row, not to compressing. At present every filter's cost is estimated on every byte of every row, which costs more than the deflate pass that follows. I want per-row filter selection to become much cheaper while still choosing about as well on typical captures, so that saving large screenshots feels quick. The output must remain a valid PNG, and narrow rows, including rows shorter than one pixel's worth of bytes, must still be handled correctly.

At the moment filterRow<Bpp> scores each row in two passes. First it takes the leading Bpp bytes, where there is no left neighbour, so Sub has the same cost as None and Paeth has the same cost as Up. Then it walks every byte from Bpp to rowBytes, adding the signed-byte magnitude of the residual for None, Sub, Up, Average and Paeth. That is five residuals per byte, including a Paeth predictor, and the lowest sum picks the filter. Since the work is done for every sample, scoring can cost more than compressing the row.

My plan is to score only a sample of the row: runs of 32 pixels taken out of every 128, so 32*Bpp bytes out of every 128*Bpp, about a quarter of the row. I am choosing evenly spaced runs over a single prefix or a random sample because contiguous runs keep the neighbour reads a = cur[k-Bpp] and c = prev[k-Bpp] meaningful, and spacing them across the row means wide captures with different regions are still represented. Only the estimate changes. The chosen filter is still applied to the whole row, so the output is still correct and only the choice can differ. I will update the comment above the function to say the sums are sampled and why.

There are two edge cases. The leading loop is currently bounded by Bpp, and if rowBytes is smaller than Bpp it would read past the row, so I will bound it by std::min(Bpp, rowBytes). In the sampled loop, the first run has to begin at Bpp rather than 0 so that k-Bpp never goes negative, which means each run starts at max(start, Bpp). The last run also has to stop at min(rowBytes, start+kRun). Tests should round-trip images of several widths, including ones narrower than a run, exactly one stride wide and not a multiple of the stride, at every bytes-per-pixel value, and check that decoding gives the source pixels back. A flat-colour image should still avoid the None filter. That check matters because sampling now skips about three quarters of a wide row's bytes when the scores are summed.